When a WED or small TIS file is not already in the page cache, mapping it and then reading through the view costs a page fault and a disk request each time a new page is first touched. The result is a slow trickle of small reads. Small files should be pulled in ahead of use, so that disk reads overlap with the run's other work. Large TIS files should keep today's behaviour.

Today `PosixPlatform::mapFile` fstats the descriptor and maps the whole file read-only and shared. It then hands back a span over the view. Nothing tells the kernel how the view will be used. On a cold cache, each first touch faults and goes to disk on its own. A WED is read whole, and a small TIS has its tiles read soon after, so both are slowed by this. I will give `MADV_WILLNEED` advice on the whole view right after a successful mmap, and only when the size is at or below a fixed threshold of 8 MiB. That way the disk reads ahead while the area is being checked.

I am not advising every file. For a large TIS, asking for all of it at once would fill memory with tiles that may never be read. The normal read-ahead on access is better there. The madvise result is discarded on purpose: it is only advice, and a failure must not fail the map. It goes through `posix::systemCalls()` like the other calls, so a test can use that seam. The test should check that madvise is called with the view and size for a file at the threshold, is not called above it, and that a failing madvise still returns the span.